The Options command should open with the general, editing and downloading pages already in place; today the frame probably starts with an empty page list. Open editors should show the current editing options once the sheet closes. Changing the hot key from the general page should not produce an extra error box.

Today `OnOptions` builds a `CPropertySheet` from whatever factories sit in `m_optionPages`. The constructor never fills that list, so unless other code sets it, the sheet probably comes up empty. Once the sheet closes, nothing tells the open editors, so they keep the old editing options. I will fill the list by default in the constructor, in a fixed order: `CPgeOptGenral`, `COptEditPage`, `CPgeOptDwn`. Callers can still replace the list.

`CPgeOptGenral` needs an `IOptionsFrame`, and I adapt the frame to it. That adapter lives in a shared_ptr because `std::function` must be copyable.

The page has to re-register the hot key and report failure in its own way. `RegisterHotKey` raises a message box unless the program is headless, so I split out `TryRegisterHotKey`. It returns whether the key is held and counts a disabled hot key as success. `RegisterHotKey` becomes a thin wrapper, and its message behaviour does not change.

In `OnOptions` I scope the sheet so it is destroyed first. After that, every child's `EditorView` gets `ApplyEditorOptions`, however the sheet was closed, including on Cancel.

Tests should pin down the default page order and that a disabled key returns true with no dialog. They should also check that editors refresh after Cancel.